When the test that checks storyboards against the script library fails, it compares two whole string lists. The failure output dumps both lists, and in long event or step lists that makes the one stale line hard to find. The failure should name the first line that differs and show both the library's text and what the storyboard produces for that line, while still telling the author to rebuild the library.

Right now StoryboardsAndLibraryAgree runs EXPECT_EQ directly on QStringLists. For each part it compares the stored events with scripts.events, and it compares ScriptLibrary::lines(part.sheet, part.stepList) with scripts.steps. On a mismatch gtest prints both containers in full. The part code and the "run lessonwright-author build-library" hint are in there, but the reader still has to diff long lists by eye. I'll add a small helper, firstDifference, in the anonymous area next to scan(). It walks to the longer of the two lengths and returns an empty string when the lists match. Otherwise it returns a one-line message with the 1-based line number, the library's text and the storyboard's text. When one list is shorter, its side shows "(end)", which covers both truncation and extra lines.

The assertions then compare that result to "". A pass still means the lists are equal, and a failure prints the readable line instead of both lists. I'm keeping the per-part streamed messages so the rebuild hint stays. A test of the helper itself should pin down three results: empty for equal lists, a length-only difference reported with "(end)", and a change in the middle reported at the right line number.